Large result buffers that the worker pool fills, such as arrays handed back to Python, are fresh memory. The first writes to them fault in every page on the calling thread, one after another, before any parallel work starts. Only vectors made through the parallel allocation helper avoid this today. That helper only works inside a vector and touches whole elements. I want the same parallel first touch, with huge-page advice, to be available for any fresh, unused block of memory, so that large conversions and copies stop paying their page faults serially.

Today `allocate_touched` reserves a vector and advises huge pages. It then has the pool placement-new a `T()` at every `kStride`-th element, where `kStride` is the number of elements per 4096-byte page, before resizing within the capacity. It only does this for plain `T`, with an executor, and when `n >= 64 * kStride`. The whole mechanism lives inside this template and is tied to a vector of `T`. The conversion code now wants to pre-fault raw buffers, such as a malloc'd or NumPy-owned block, before copying into them in pieces. It cannot reuse this.

I'll pull the touching out into a function over a raw pointer and a byte count. It advises huge pages over `[p, p + bytes)` and lets `for_range` pieces write one zero byte per 4096-byte page, covering `(bytes + kPage - 1) / kPage` pages. Writing bytes instead of constructing `T` is what makes it usable on memory that holds no objects. That is also the contract: no object may live there yet. Counting pages by bytes fixes two quirks of the element stride. `n / kStride` skipped a trailing partial page. When `sizeof(T)` exceeds 4096, a stride of 1 value-initialised every element in full, writing all of its pages. `allocate_touched` then just calls this on `out.data()` before the resize.

I'll also restructure the template so the plain case sits inside `if constexpr`. Every other case falls through to a single `allocate<T>(n)` at the end. The threshold becomes a byte size, `n * sizeof(T) >= 256 KiB`. For element sizes that divide 4096 this equals the old 64 pages, and it is uniform for the other sizes. Non-plain types, `bool`, a null executor and small sizes still go straight to `allocate<T>`.

The conversion side gets a wrapper that decides on its own whether the work is large enough and installs the thread budget before calling this. That wrapper is not this file's concern. Tests should pin down that `allocate_touched` still returns exactly `n` value-initialised elements just below and at the 256 KiB boundary. They should also cover byte counts that are not a multiple of the page size, an element type larger than a page, and a null executor. The raw touch should run cleanly on a fresh buffer whose length ends mid-page.